Five data-display tests each set up their window by hand: resize it, show it, and wait for it to be exposed. Four of them use a small window that holds only a few lines. The paint-count test uses a larger one for no stated reason. This repetition hides what matters in each test. It also lets the sizes drift apart without anyone noticing. I want every one of these tests to open the display in the same small, few-line window through one shared setup step. Each test should still fail right away if the window never gets exposed.

Right now each of these tests creates a TDataDisplay and repeats the same three steps: resize, show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed. Four tests use 300 by 150. OneUpdateIsPaintedOnceAndFollowsTheEnd uses 400 by 200. Nothing in that test seems to depend on the larger size. It installs a PaintCounter on the viewport and checks that a single update paints once and follows the end. So the difference looks accidental, and copy-paste drift like this is exactly what I want to stop.

I'll pull the setup into a small file-level function placed after the PaintCounter class. It resizes to 300 by 150, shows the view, and returns whether the window was exposed. I deliberately return bool instead of asserting inside the helper. gtest's ASSERT_* macros only work in functions returning void, and a fatal failure inside a helper would not abort the calling test anyway. Keeping ASSERT_TRUE(ShowSmall(display)) at each call site means a test still stops immediately when exposure fails. I'll take the parameter as TLineView& rather than TDataDisplay&. That should let any line-view-based widget use it, but it relies on TDataDisplay deriving from TLineView. I still need to confirm that inheritance, and that resize and show are reachable through the base reference. A short comment will say the size is meant to hold only a few lines, because several tests rely on scrolling.

The main risk is the paint-count test moving to the smaller window. Fewer visible lines should not change how many paints one update causes. The follow-the-end part should work the same way, and may be exercised even more, since the view overflows sooner. Still, I want to run that test to check the paint count does not shift at the new size. The other four tests already use 300 by 150, so their behaviour should be unchanged. FindSelectsTheMatchAndScrollsItIntoView and FollowsTheNewestLineDownwardsOnlyUntilTheUserScrollsUp actually depend on the view being too small for all their lines, which is why the helper's size is the small one.

No new test is needed, since this only changes test setup. The existing five tests are the check, and all of them must still pass. The paint-count test is the one to watch, because it is the only one whose conditions change.